Tournament selection should compare the fitness of the individuals it actually breeds from during a generation. Today the cached tournament keys are built before evolution starts, so anything that changes the parents afterwards can leave them stale. Sequential and parallel evolution should both get this right.

Right now PrepareTournamentKeys copies fitness from *FPopulation. In DoEvolve that happens before DoStartEvolve. In the parallel path it happens in PrepareParallelStep, which runs even earlier. The comment assumes the current population is "about to become the parents". The breeding loop, however, draws parents from FPreviousGeneration after the swap. A start handler or the swap itself can probably change what the parents are, or what their fitness is, between the time the keys are built and the time they are read. FKeyedPopulation would then point at a table that does not match the parents being bred from.

I'll make PrepareTournamentKeys take the parent population explicitly. I'll call it with *FPreviousGeneration inside the breeding scope, right before the TScopeExit that drops the keys, in both DoEvolve and DoParallelEvolve. I'll remove the earlier calls. This binds the keys to exactly one generation's breeding. The early return for non-tournament or Weighted selection stays as it is. A test should run tournament selection with a handler that changes fitness before breeding, and check that the picks follow the parents' current fitness in both the sequential and parallel paths. It should also check that the keys are gone after each step.